When a blocking animation moves a button under the pointer, a click the user made during the slide is kept and reaches the button once the slide ends. A double click on Next can then skip a page or hit Done by accident. Clicks given during a blocking run should be dropped, so each page needs a click of its own.

A blocking StartAnimation probably runs its own loop until the end. Input that comes in meanwhile is either left in the window system's queue or held back, and it is handed on afterwards. By then the button has moved to where the pointer is, so the press lands on it. The import window slides a new Next into the same spot and the guide's Next reads Done at the same place, and in both a double click on the old Next runs the new one. I want the blocking run to drop user input that arrives during it. That is better than disabling each button around its own slide, because every caller gets it at once. I still need to check that timers and the animation's own events are not swallowed with the input.

The test needs to give the click in a real way. It queues a click through the window system at the mark halfway through the run, at (250, 215), which is where the button is headed. After the run it calls processEvents once, so anything still pending is delivered. Then it checks that clicked was never emitted and that the button ended at (200, 200). The guide and import window tests pin the same rule from the user's side. A later click of its own must still be accepted.